For every counted topic line, parseLine builds a temporary brace-free copy of the text and then walks it again to drop escaped line breaks. That is an extra allocation and pass on a hot parsing path. The text should be filtered straight into the item's buffer with exactly the same output as today.

Today, for text without kDefaultTopic, parseLine copies every non-'{' byte into a local no_brace string. A second loop then appends no_brace to item->buffer, skipping a backslash and the 'n' right after it. num grows by the number of bytes appended. The copy only exists so the second loop can see a backslash and 'n' as neighbours even when braces sat between them in the raw text. I can get the same result in one loop over text by skipping '{' as I go. On a backslash, I look ahead past any braces to the next byte. If that byte is 'n', I jump the index to it and append nothing. Otherwise I append the backslash as before.

The edge cases must match the old two-pass output. A backslash, then braces, then 'n' must still vanish. A trailing backslash, or one followed only by braces, stays. In "\\\\n" the first backslash stays and the second pairs with the 'n'. Braces sitting before a backslash-n pair are dropped either way. The before/after size accounting for num does not change. A test should feed these inputs and check both item->buffer and num against the old results.